English city names for several of the world's busiest airports come out as the district the airport sits in rather than the city travellers know. Hong Kong shows as "Islands", Pudong as "Shanghai (Pudong)", Qingdao as "Jiaozhou, Qingdao", and Kuala Lumpur as "Sepang". These labels confuse users. The English names should be the plain, recognisable city, and this should be covered by regression tests.

The bundled English airport names currently give the administrative district for several major hubs, as the comment I'm adding records: "Islands" for Hong Kong, "Shanghai (Pudong)", "Jiaozhou, Qingdao", "Sepang" for Kuala Lumpur. The probable cause is that the source data fills the city field with the municipality the airport lies in. The fix belongs in the bundled data, or in whatever generator produces it, and I still need to check which. What matters here is pinning the result down in the existing data-driven test, bundledNamesForEveryLanguage, which already takes rows of ICAO code, language and expected name, such as YSSY in zh-TW.

I'm adding a table of code/city pairs and a loop that calls QTest::addRow with "%s in English", so each airport gets its own named row. Beyond the district cases I'm including other heavy-traffic airports (EGLL London, KDFW Dallas-Fort Worth, RCTP Taoyuan, KIAD Washington, SAEZ Buenos Aires). That way a later data regeneration can't quietly bring back a suburb name. Shanghai appears twice, for ZSPD and ZSSS, which confirms that both airports should resolve to the bare city name. Xi'an needs its apostrophe kept exactly.